Several C++ files in the Python binding and the session and planning code have lines well past the column width the rest of the project keeps to. The long lines include one-line `if`s with a `throw`, long `py::make_tuple` calls, and pybind11 `.def` chains with the lambda on one line. They are hard to read side by side and in review, and they don't match what the project's formatter produces. I want these files brought into line with the formatting style, with no change at all to behaviour, error messages or the Python API.

The binding file builds its Python surface out of long single lines. In `pathsOf`, each group's tuple and each path's metadata tuple are built in one `py::make_tuple` call that runs far to the right. `polylinesOf` puts its tolerance check and its `throw qthost::UsageError` on one line. The `memcpy` guard is the same. `shared` is a one-line function. `toolNames` has its loop and append on one line. The `Snapshot` and `Session` class registrations hold whole lambdas inline in `.def` and `.def_property_readonly`. The sibling files follow the same pattern: `checkPngSize`, `Snapshot::pdf`, `PySession::run` and `drag`, and `planDraw` and `startDrawing` in the session code. So the problem is layout spread across files, not any one function.

I mean to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Letting the formatter decide keeps the result reproducible. It will move brace-less `if` bodies onto their own line and break long argument lists after the opening parenthesis. It will re-indent the `alerts` lambda under its property name and split the `png` lambda's parameter list. It will also sort the two `using` declarations in the session namespace, putting `inQuotes` before `UsageError`. I could instead widen the column limit so the current code passes, but that only hides the issue, so I'm keeping the limit.

Because this is layout only, I need to check that nothing changes meaning. Every `if` that gains a line break still governs a single statement, so no braces are needed and none change scope. Lambdas keep the same captures and bodies. `withoutGil` still gets `true` as its second argument in `save`. Split string concatenations, such as the PNG "too large" message, must join to exactly the same text, because tests and users may match on these messages. Reordering the `using` declarations has no effect on name lookup.

The return order of the tuples matters to Python callers. `pathsOf` still returns segments, corners, offsets and meta. Each metadata tuple keeps its eleven fields in the same order: closed, evenodd, fill, stroke, width, opacity, blend mode, CSS blend name, tags, layer name and groups. The formatter only moves whitespace, so the order should hold, but I'll check the result.

The other changed files get the same treatment in the same pass, so the tree is consistent. If there is a format-check step in the build, it should pass afterward. Nothing in headers or the Python-side package needs to change, since no names or signatures move.

For testing, the existing Python and C++ tests should pass untouched, and that is the main guard. It's worth confirming that the visible error texts are still byte-for-byte the same. Examples are "polylines: tolerance must be above 0", "png: scale must be above 0" and "drag: modifiers must be 0 to 4294967295". Running the formatter in check mode over the touched files should then report no differences, which pins the layout down against later drift.